Frame captions that are meant to be blue are always painted pure blue (0,0,255). On a desktop with a dark colour scheme, that blue on a dark grey or near-black window background is hard or impossible to read. The captions should still read as blue, and they should be legible against whatever window colour the palette gives. On light palettes they should stay the pure blue they are today.

Right now the group-box frame's paint routine copies the option palette and sets WindowText to QColor(0, 0, 255) for every group. It then draws the title with drawItemText. Nothing looks at the window background, so on a dark palette the caption has very little contrast. Pure blue has low luminance, which is why it works on light backgrounds and fails on dark ones. The fix is to derive the caption colour from palette.color(QPalette::Window) and not hard-code it.

I'll measure legibility with the WCAG contrast ratio, which is the standard scale from 1 to 21. I start at pure blue and lighten it in steps by raising red and green together, keeping blue at 255, until the contrast reaches the target. The step is 5 and the loop stops at 255. Keeping blue at 255 means the caption still looks blue and not some other hue. Any light background already clears the target at the first check, so it keeps exact pure blue. The target is 5.0, not the WCAG 4.5, because antialiased glyph edges blend into the background. A sampled pixel from the letters then needs to clear 4.5. The contrast helper can stay in the anonymous namespace. captionBlue goes outside it so other code can use it, and its declaration probably needs to go in the header.

A test should grab the caption area and pick the most strongly blue pixel. On the default light palette that pixel should be essentially pure blue. On several dark windows, such as greys around 0x2d to 0x35 and a very dark navy, it should reach at least 4.5:1 and keep blue at 240 or above. The screenshot tool could also take a dark-palette option so the result can be checked by eye.